If the device confirms the checksum and the installer presses "Прервать", hits Esc or closes the transfer window before the window has taken that end in, the finished write is treated as aborted. The user wrongly sees "interrupted". A transfer that has already ended should stay written.

Today TProgramTransfer::End clears FTransmission, stops the timer and emits Finished, and that is all. The window handles Finished queued. If the installer presses "Прервать", Esc or the title bar's close in the gap before that queued handling runs, TfrmTrans::reject or closeEvent still sees FEnded as false. It then calls Abort or Close on a transfer that has already succeeded, and the window reports an interrupt (or, after the title bar's close, a closed end) instead of "Программа записана". The window cannot tell "still running" from "ended, end not yet delivered", because the transfer keeps nothing about how it ended.

So I'll have the transfer remember that it ended, plus the end kind and message, and expose them through read-only accessors. Inferring the end from Transmission() is not enough, because it carries no end kind or message. End sets these fields before it emits Finished. reject then forwards the stored end to TransferFinished, and closeEvent skips Close when the end already happened. The test should fire each of the three stop paths straight from Finished. It should check that the result is Ok and Accepted, that the last status is "Программа записана", and that no interrupt text appears.